Fallible calls at startup report failure in mixed ways. Some return an optional error text, some an optional exit code, and some an Outcome type. That makes the main entry point hard to read and easy to get wrong. I want one consistent way of reporting success or failure across shell, updater and commands, with unchanged behaviour for learners.

Today main checks claim_instance by treating a present optional int as "stop with this status". An empty one means this process is the app. That inverts the usual reading of an optional. The run lambda returns an optional error string, and so do updater::register_service and shell::run, while data-file and HTTP commands use Outcome and other code already uses Result<void>. I am moving the fallible functions to Result, so the lambda returns Result<void>. register_service's failure is then passed on as-is rather than rewrapped. For the instance claim I use a small struct that names both fields: whether the app runs, and the exit status. Result does not fit here, because a second start that hands over with status 0 is not a failure.

Other things have to follow. Startup::run's declared type and app::start's handling of the result still need a look. register_host_commands now takes shell::windows() instead of a bare resize function, so its signature changes too. Tests should pin down that a second start still ends with 0 when it hands over and with 1 when the lock refuses it. They should also check that an updater config failure still stops startup with its message.